The workbench has no bet window and no candidate-settings dialog. Picking a race or marking horses in the entry table never turns into bets. The user wants these wired in, so that the chosen race's stake and marks give a current set of bets that stays in step with the selection.

Workbench today owns the settings, the clock, JVLink, the desktop, the grids and the stake list. Start fills the stake list from KaimeSet/DefaultAmount. SelectRace rebuilds the entry table and the results tab, and EntryTablePress toggles mark cells. None of these builds bets. I am putting the bet logic into its own BetWindowCommands object rather than adding more methods to an already large Workbench. Workbench holds it as a member built with a reference to itself and exposes it through Bets(), with const and non-const versions, next to GetClock and JV, which have only non-const versions. Because the member is declared last it is constructed after the others, but its constructor should probably still avoid reaching back into Workbench. The real setup runs in bets_.Create() during Start, after FillStakeList.

After that, three hooks are needed. SelectRace calls ApplyCandidateSetToRace, which pushes the race's stake into the bet window, its marks into the entry table, and builds the bets. A successful ToggleMarkCell calls Build, and this comes before GridsChanged fires. FillStakeList also pushes the default amount into the loaded day through SetAllStakes, guarded on day_, so the stakes are not out of date. Tests should check that selecting a race and toggling a mark each rebuild the bets, and that a change to the default amount reaches the day's stakes.